The browser page's entry points return a diagnostics list, but nothing pins down what goes into it. Its form is a separate web-only record, with a severity string and a "code" field, that does not match what the command line prints. The page should list exactly the errors and warnings the command line prints for the same source when no warning option is given: same line, column, severity, bracketed tag and message, in the same order. Browser checks can then compare that list against every command-line golden case for one source instead of trusting a second, looser format.

Today `web::EntryResult` carries a `std::vector<web::Diagnostic>`. That is a web-only struct with an int line and column, a severity string, a `code` such as "E3" or "F", and a message. The entry tests only check files and console text. For a failed ctrlforge run they look at the listing's "ERROR 2:" line and the empty object and map files, and they never look at the diagnostics list. So that list is unspecified, and it has its own vocabulary ("code" in place of the tag the command line prints in brackets). It can drift from the command line without any test noticing.

I want one record type for both paths, so the web result holds `common::Diagnostic`. The page then sees the same line, column, `Severity` and `tag` that `common::FormatDiagnostic` turns into "P:1:9: error: unknown mnemonic FOO [F]". A second struct with a translation layer is the obvious alternative. But that translation is exactly where the two outputs would part ways, and a shared type lets a test format a web diagnostic with the command line's formatter and compare strings directly. Collection goes through a small sink built with `cli::DefaultWarnings` and `cli::Shown`, because the command line decides visibility that way. Keeping the filter in one place means "on by default" means the same thing in both.

Edge cases follow from that. A warning that is off by default must not appear. In wordforge, the stray X after ADD's complete operand is dropped text and stays out, while 300 in LC's 8-bit field is a default-on truncation warning and goes in, and the run still does not fail. Placement messages count too. A ctrlforge statement at FFF leaves no address for the blank word closing the list, so the console must read "ADRS OVER" before the end message, and a line-3 error must be listed. For ctrlforge I also want a column check: GOTO as a reserved title word gives error E2 at line 1, column 8, with "ILLEGAL FORMAT OF PROGRAM TITLE.".

Outside this file, `entry.hpp` drops its own Diagnostic struct and includes the common header. The emscripten binding renames the JS key from `code` to `tag` and maps `Severity` to "error"/"warning". It also has to decode messages with TextDecoder, because a message may quote source bytes that are not UTF-8, and the page shows those bytes as U+FFFD the way it shows other text. The entry points probably need to run the command line's own assemblies with the sink attached, and that wiring still needs a look.

The tests should pin the exact count of diagnostics with ASSERT_EQ before indexing, the full formatted string for wordforge cases, and every field of the ctrlforge title error. They should also check that the output file set in the warning-only run is still listing `.a` plus object `.b`.